The terminal window gives no sign of the modem control lines. The user cannot see carrier, ring and the other lines while a session runs. The status bar should show lamps that follow the lines as the port reports them, and go dark when the port closes.

Today TKELCOMM::DoLineState only hands each modem-line report to the engine through LineChanged, and the window never hears it. I want the component to pass every report on to a std::function, OnLineState, after the engine has it, set before Open. The window then feeds those reports to a lamp widget that sits as a permanent widget in the status bar. The reports come from the serial watcher thread, and also from Open and Close on the main thread. So I cannot touch the widget directly. I also must not block, because closing the port waits for the watcher. Queuing every report, including those already on the main thread, keeps them in the order they were made. That matters because the last report at Close has to leave the lamps off. A direct call from the main thread could get ahead of watcher reports still in the queue.

The lambda captures lineLamps_ by value. That means the lamps have to exist before SetUpComponent runs, and it still needs a look. The header comment about how notifications reach the main thread needs a line about the lamps. The existing test that finds the last QLabel in the status bar has to be limited to direct children, because the lamp widget probably holds labels of its own. The test should drive the far end's ring on and off and wait until the lit ring bit follows. It should check that carrier is lit while connected, and that Lit() reads zero once the port has closed.